Extension modules built with this library start with a namespace that lacks __builtins__, unlike ordinary Python modules. Whoever first evaluates an annotation against the module adds the key at that point, so the namespace's key order depends on who touched it first. The module namespace should look like a Python module's from the start.

Today module_exec checks the runtime version and may warn, then runs e.body(module) straight away. Nothing puts __builtins__ into the module dict. A pure Python module has that key from the moment it is created. Here it only shows up later, when some evaluator, probably annotation evaluation, adds it on first use. That makes the order of keys in the dict depend on that first caller. It also means the module differs from a normal one in a way that code listing or comparing module globals can observe.

My fix is to bind it in module_exec just before the body runs. I take the module dict, and if PyDict_Contains reports no __builtins__, I set it to PyEval_GetBuiltins(). Both calls go through check so errors propagate. Checking first leaves an existing binding untouched when exec runs again. I intern the key next to n_name as a static name. A test should assert that __builtins__ is present in the module's dict before any annotation is evaluated.